Loading a library system that was stored compressed leaves the working state wrong. The end element is not set back to the end of the compressed list. A system saved in compression states 3 or 4, whose parked line was never stored, still loads as compressed. Data kept by an earlier compression survives into the newly loaded system. After a load, a compressed system should resume at its compressed end. A state-3/4 system should come back as its plain working list, with a message telling the user.

In `after_load`, any nonzero `COMPRESSION_STATE` is treated alike. The code walks from `SAVED_END_ELEMENT + 1` (at least 1) to `t.count` and stores `std::abs(t.type(i))` in `ELEMENT_AUX.REMEMBERED_TYPE`, so an expansion can switch those elements on again. It never touches `END_ELEMENT`, so the loaded system keeps whatever end the previous one had. States 3 and 4 fall into the same branch. The comment I am writing for them says their parked line lay beyond the element count and was not stored, so the remembered-type loop there works on a list that is really just the working list.

I am renaming the header's second half-word in h[4] to `COMPRESSED_END`, meaning the last element of the compressed list, in `CalcControl`, `pack_header_words` and `take_header`. `after_load` then sets `END_ELEMENT` from it, clamped to 1 through `max(t.count, 1)`. The clamp covers a corrupt value or an empty table, and it needs `<algorithm>`. For states 3 and 4, I show message 1202 and reset the state to 0, rather than refusing the load. That seems right because the data that arrived is usable as an uncompressed list. `COMPRESSION_STORE`, now held in `Program`, belongs to the system compressed before, so I invalidate it on every load.

Tests should pin down four things. A compressed load sets `END_ELEMENT`, with the bound reached when `COMPRESSED_END` is 0 or greater than the element count. Remembered types begin just after `COMPRESSED_END`. States 3 and 4 come back as state 0 with message 1202. The store is invalid after any load.